Several fesk commands each pick the data set, report a refusal and bind the data files themselves. They also each open an optional output file that replaces the existing one, or fall back to standard output. That duplicated logic can drift between commands. The wanted outcome is a single shared behaviour for both steps: the same refusal messages and exit statuses, and the same output handling everywhere.

This file already holds the command-facing helpers: `usageMistake`, `commandFailure`, `refuse`, and `openToRead`. Today a command that needs the data files probably calls `useDataSet` with its options and use, reports any non-`kDone` status through `refuse`, then calls `bindDataFiles(dataSetDriver())`. Commands that write output probably build a `ReplacedFile` for the given path and open it. I want both sequences here, one place each. The data-set helper returns `kDone` or whatever status `refuse` hands back, so callers can just return it. That needs `app/exit_status.h` for `kDone`. The output helper leaves `file` empty and succeeds when no path is given, which means standard output. Otherwise it emplaces the file and passes along `open`'s reason on failure.

The header needs `<optional>`, `app/data_set.h` and `runtime/files/replaced_file.h`. The callers still need a look so each one can switch over. Tests should pin down three things. A refused data set prints "fesk <command>: <why>" and returns its status without binding. With no path, no file is opened and the call succeeds. An unopenable path reports false with the reason.